The run journal is rewritten at the start of every passage on a file it keeps open, and it does this with its own loop of positioned writes plus an unconditional truncate. The file-writing helper already does the same in-place overwrite for files it opens itself. The two copies can drift apart in how they retry, when they truncate and how they report failures. The journal should get the same in-place write and the same error report, naming the file and the reason, without closing and reopening its descriptor.

Today overwriteFile in the anonymous namespace opens the path, writes the content with pwrite from offset zero, retrying on EINTR, and stops at the first other errno. It then calls fstat and cuts the file with ftruncate only when the old size is larger than the new content. It closes the file and, when a step failed, calls fail with "cannot be written". Journal::begin repeats the pwrite loop on its kept-open fd_ and always calls ftruncate, raising its own FileWriteError from a local lambda. The logic is the same, but the journal cannot reach the helper because the helper insists on opening and closing by path.

I'll pull the write-and-cut part out into a small internal function that takes an fd and returns 0 or the errno, so it never throws. overwriteFile keeps its open and close around it, and still lets the close errno count when the write itself succeeded. Then I'll export overwriteOpenFile(fd, path, content, what), which runs that core and routes any error through the same fail. The journal then gets the identical message shape ("the run journal … cannot be written: reason"). I won't add an fd overload of writeFileAtomically, because durability modes and renames make no sense for an fd the caller owns. Ownership stays with the caller: overwriteOpenFile must not close it.

Edge cases: empty content writes nothing and cuts any old bytes to zero. The truncate now only happens when the file is longer, which is all the journal needs, since the file is empty or longer there. The journal still opens fd_ itself, so that failure message stays local. Tests should pin down three things: a shorter rewrite over a longer file leaves exactly the new bytes, the fd stays open and usable afterwards, and a failure reports the file and reason.